The document class carries the whole selection logic itself: rectangle toggling, moves between the board, selection and replaced-item sets, counting and transforms. That makes it huge and hard to work on or test. The selection should be its own unit, reached through the document. Layer-move and other callers, plus the tests, should keep behaving exactly as before.

CVELTADoc::MoveSelectionToLayers first calls MoveSetItems with SelectionViaParts and BoardViaParts, so vias and parts go back to the board. It then adds each source layer's selection sheet onto its board sheet and clears the selection with ClearSheets(SheetSet::Selection, false). Both calls are members of the document today. The selection operations now move into a Selection class that holds a reference to the document, and the document exposes it through Select(). So this layer-move code has to include the new header and go through Select() for both calls. The arguments stay the same, so behaviour should not change.

I leave the direct m_selSheets and board lambdas alone. The sheets stay in the document and Selection works on them through it, so going through the accessor for plain sheet access would only add noise. Other callers of the moved functions across the project probably need the same rewrite, and that still needs checking. The sheet-set tests should keep pinning down where items end up and what the undo history records. Now they do it through Select().